The position value check in the batch run lets a line through when the same key appears in it twice. The calculation then quietly uses the first value and ignores the second, so the user never learns that part of their input was dropped. Two spellings of the pi factor's key, the pi mark and "{pi}qem", also count as different keys. A line that writes "{pi}qem" literally passes the check, yet the calculation never reads it. Both cases should be refused with a clear message in German and English. Identity items of a sub-list reference may still repeat.

Today positionValueProblem splits the section at commas and keeps a list of the raw keys it has seen. When a key repeats, it skips it and only checks the first value, on the grounds that the calculation reads the first value too. That makes a typo or a duplicated entry invisible: the second value is just lost. Because the comparison uses the text exactly as typed, a key written with the pi mark and the same key written as "{pi}qem" are not recognised as one key. A key starting with "{" then goes on to parameterCheck and may even pass, although the calculation does not look it up under that spelling.

I want to compare keys in a single normalised spelling, so I run each key through parameterKey from frame/program.h and keep those results in seen. A repeat then returns a problem. For the message I turn "{pi}" back into PiMark, and problem() already shows PiMark as π. After the duplicate check, any key that still starts with "{" is refused with its own message. Not every item is a parameter, though: when s is negative, probably a sub-list reference line, items with no check are identity items and may repeat. So I skip unchecked items only in that case. In the other case every key counts, checked or not. I add the two refusal texts as small helpers next to problem(), using txt for the German and English wording.

Tests should pin down these cases: the same key twice is refused; the pi mark and "{pi}qem" in one line count as a duplicate; a lone "{pi}qem" is refused; the message shows π; repeated identity items in a sub-list reference line still pass; and a clean line passes.